Loading large reports through the XML serializer is slower than it should be. For every attribute of every element, the loader works out again whether the target object is a component, and it finds each property by scanning the class's published property list one entry at a time with a case-insensitive compare. On documents with many objects and attributes this cost adds up. Attribute application should be faster, with the same results as today.

Right now AttributesToProperties walks the attribute text and calls ApplyAttribute once per name/value pair. Each call starts with a dynamic_cast of the root TPersistent to TfrxComponent. Later, once the dotted name has been resolved to some object, it does a second dynamic_cast on that object to decide whether the memo "Text" special case applies. The root does not change while one element is being processed, so the first cast gives the same answer on every attribute. The second cast is redundant whenever the name resolves back to the root itself. Separately, FindProperty does a linear frxSameText scan over published_, which probably dominates for classes with many properties.

I'll do the root cast once in AttributesToProperties and pass the result into ApplyAttribute as an extra parameter. Inside ApplyAttribute, when the resolved object is the root, I reuse that pointer and only cast otherwise. For lookup, the class info builds a case-insensitive hash map from published_ at construction, using an FNV-style hash over lowercased ASCII and frxSameText for equality, and FindProperty consults it. I prefer this to keeping the scan and caching the last hit, because attribute order varies between elements.

Edge cases to keep in mind. A null component must still make the single-letter compact attributes do nothing. If two published names collide case-insensitively, emplace keeps the first one, which matches the old scan returning the first match. The hash and the equality must agree on case folding. Tests should check that mixed-case property names still resolve, that memo Text still routes through SetMemoText on both root and nested objects, and that unknown names still return null.